When the modem I have chosen is unplugged, or otherwise disappears from the device list, the chooser quietly jumps to some other device, or to "<Not Listed>", and the port field changes with it. The choice is lost, and a later Open could go to the wrong modem. The chosen device should stay in the list, marked "(gone)", and stay chosen with its name in the port field until it comes back or I pick something else. Separately, a port named at startup should select its list entry even when it is given by another path to the same device, such as a by-id link.

Today `Fill` rebuilds the combo from `listings_`, adds "<Not Listed>", and selects the requested device name. If that name is not offered, it selects the first device. `Refresh` works out what is chosen from the current item's data: a listing index gives its `deviceName`, and `kNotListed` gives an empty name once there are listings or a typed port. It then rereads the table and refills. When the chosen device has just vanished, its name is no longer among the listings, so the refill lands on another entry and `Select` puts that device's name into `portText_`. The view's `OnDeviceGone` closes the session but says nothing to the chooser, so nothing remembers what was chosen.

I will keep a copy of the vanished listing in a new `gone_` member, with an empty `deviceName` meaning none. I will also add a sentinel item value, `kGone`, next to `kNotListed`. I do not want to push the gone device back into `listings_`. That vector mirrors the hive, the combo data are indices into it, and `ListingCount` and `kListingCapacity` are tied to it. A separate item keeps those indices honest. Falling back to "<Not Listed>" with the old name typed in is another option, but it would make the port field editable and drop the display name. The user's meaning is "that device, absent for now", so the field stays read-only and holds the gone name.

`MarkGone` runs from `OnDeviceGone` before the close. It records the current listing only when a listed device is selected. A port typed under "<Not Listed>" already survives a refresh by itself, so it needs nothing. `Fill` shows the "(gone)" item only while `Offers` says the name is absent. If that is the requested name, it selects the item and returns true at once. `Refresh` maps `kGone` back to `gone_.deviceName`. When the device returns, the same name is offered again, so `Fill` picks the real entry and skips the gone item.

In `Select`, the gone item sets `portText_` to the gone name and disables `IDC_PORT`. Picking anything other than that same device forgets `gone_` and removes the item. The removal happens under a `QSignalBlocker`, so taking an item out of the combo cannot fire another selection while I am handling one. Picking the returned device's own entry counts as the same device, so `gone_` is left alone there. That is harmless, because `Offers` keeps the gone item hidden while the device is listed, and `MarkGone` records the device afresh if it leaves again.

For the start port I will add `Choose(device)`, which the view's new `ChooseStartPort` calls along with the baud. It compares the name directly, and also by `QFileInfo::canonicalFilePath`, so a by-id link and the node it points at match. A path that does not exist canonicalises to empty, so only an exact name can match it. If nothing in the list matches, `Fill` with an empty name selects "<Not Listed>" and `Select` clears the field. After that I put the device text into `portText_` and show it.

Tests should cover several cases. Unplugging the chosen modem should leave a "(gone)" item selected, with its name in a disabled port field. Replugging it should select the real entry and leave no gone item. Choosing another device should remove the gone item. A typed "<Not Listed>" port should be left untouched on removal. `Choose` with a symlink should select the listed entry and return true, and an unknown path should return false with the path in an editable port field.